The end-to-end sequence test, which runs against a simulated module, still checks what each single reply means: a speed the list does not know, a refused first write, and noise containing "Ok" sent in answer to a read. Those judgments are about to be tested on their own, away from the window and the serial line. Keeping them here duplicates that coverage and makes the run slower, partly because of multi-second waits. This test should keep only what needs a real line: pacing, silence, late and split replies, and a flood.

Today the sequence test covers two kinds of thing at once. It checks what happens on the line: the bytes, the gaps between frames, the reply time-out, a reply that arrives in two reads, and a 1 MiB flood. It also checks what a single reply means. In readOnConnect, a speed of "1234" turns the speed list red and leaves it at index 8, and the read goes on. In refusedFirstWrite, a write at index 0 is sent as it stands ("-baudrate:"), is refused, and stops the write. In unexpectedReplyEndsSequence, "baudrate 9600 #Ok#" in answer to "-baudrate" starts no write and ends with a box. Since the window now follows rs485::ReplyStep values worked out by the steps code, each of those judgments can be tested there directly, without a bench or waiting on real timers.

So I am taking the per-reply cases out of this file. That means the unknown-rate block at the end of readOnConnect, all of refusedFirstWrite along with its slot declaration, and the "Ok"-noise half of unexpectedReplyEndsSequence. I also rewrite the file's header comment to say that single replies belong to the steps test. I could leave them in as extra insurance, but they repeat the steps test's coverage here and cost real time. refusedFirstWrite alone waits 2200 ms. I still need to confirm that the steps test covers each removed case: the red lamp with the entry kept and the read continuing for an unknown rate, the refusal ending a write with the other lists as the read left them, and an "Ok" in answer to a read command ending with a box. The gap check in the unknown-rate block (500 to 1200 ms) also goes. Whether the read pause is pinned elsewhere needs a look, probably in the steps test, as the search test now defers it there.

The flood stays, because it depends on how replies are collected: a line that never goes quiet has to be judged once the reply runs past its bound, not when the quiet timer fires. That behaviour now belongs to the collector and the reply buffer, and it does not depend on which command is waiting for an answer. So I no longer need to read, pick values and write before flooding. I can flood the very first command sent on connect, "-h". That makes the test shorter and means the only frame the module ever sees is "-h".

The comment above unexpectedReplyEndsSequence has to describe the new scenario. The sequence ends with a box, every sequence timer is stopped before it, and the rest of the flood is nobody's reply.

The test should pin down the following. There is exactly one box, with the Critical icon, the title "Ошибка" and the text "Неожиданный ответ модуля: " followed by 64 '~'. The inspector records that timers 1 and 2 were already idle while the box was open. Every timer the probe lists is inactive afterwards. After a further 1000 ms, while the remaining flood drains, there is still only one box and the frames are still only "-h". This checks two edge cases. First, the "Ok" at offset 1 << 19 lies far past the bound and must not count as a confirmation. Second, the bytes after the overflow must neither start a new reply that times out or raises a second box, nor trigger another command.

I also want to check whether the collector's own timer appears in Probe::timers. If it does not, the "all timers inactive" loop no longer proves that reply collection is idle, and the probe may need to expose it.